Several sources, including the best-effort tests, do not match what the project's code formatter produces. Running the formatter rewrites them and adds noise to unrelated work. Bring them in line with the formatter's output without changing any behaviour or expected text.

In this test file, two spots differ from the formatter's output. The first is the EXPECT_EQ that compares the audible warning: it sits on one line longer than the column limit. The second is the best_effort call in the debug-log test: its throwing lambda is spread over three lines, but the formatter packs it into the argument list. The reformatted versions keep every string literal intact, including "kolvex.utils.best_effort: warning: attestation upload failed: system_error\n". The assertions and the lambdas behave exactly as before.

I take the formatter's layout as it is rather than hand-tuning lines or fencing regions off with format-off comments. That way a later formatting check stays quiet. The same pass touches other files too, such as the logger, lefthook and hook-installer tests and the installer source. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the files untouched.